Several test files each keep their own private helper for appending a CN channel block to a hand-built MDF file, and none of them can attach a data link or change a channel group's record size. The test builder should provide one shared way to do this. Then structure, content and data tests can build multi-channel files consistently without copying the same code.

The shared test builder already has addBlock, setLink and linkAt, but channel creation is duplicated. The structure-read test has a local addChannel that takes next, composition and conversion links and always writes 0 for the data link. The content test has appendChannel, which also patches the previous channel's next link. I want a single addChannel in the builder that takes an optional name (no TX block when it is empty) plus next, composition, conversion and data links. It should return the position, so callers link it into the chain themselves with setLink, just as the content test can do for "second" and "third". Keeping the link-order argument list matches the CN link layout and avoids hiding chain patching inside the helper.

Tests with extra channels also need a wider record, so I also want setRecordBytes. It patches the u32 at 24 bytes past the CG's link 6 offset. I still need to confirm that this is the record-bytes field in the CG data. The old local helpers get removed, and the callers move over to the shared one. Their defaults (zero links) should probably carry over.